When two accounts scan the same folder, the second account cannot take the shared lock file. The file was created owner-only by the first account, so the second account's open for writing is refused and its scan fails. Both accounts should be able to take the lock and proceed, even where the second may only read.

Right now the POSIX OpenFile creates the lock file with mode 0600 and opens it O_RDWR only. The Windows side asks only for GENERIC_READ | GENERIC_WRITE. So when a lock file belongs to someone else, the open fails with EACCES or ERROR_ACCESS_DENIED, and Fail reports it. The lock only needs a descriptor to lock. On local file systems flock accepts a read-only descriptor, and LockFileEx accepts a reading handle. My plan is to create the file 0644 so other accounts can read it, try read-write first, and retry read-only only when access is denied. I keep the retry narrow so other errors still surface as they do now.

On POSIX the retry keeps O_NOFOLLOW and O_NONBLOCK, but drops O_CREAT. If the retry fails, I restore the first errno so the error message names the real cause. On Windows the retry uses OPEN_EXISTING, and the original code is reported. Files that already exist as 0600 will still block other accounts, which is probably acceptable. The header comment needs to describe this. Tests should pin the new file mode, and check that a read-only-permission lock file still locks and excludes other holders.